When every control page copy is gone, geometry inference misreads records whose trailing bytes are zeros, as blank fields are. It treats the zero words as empty duplicate pointers, so it infers linked duplicates or a wrong layout and the records come back cut short or wrong. The engines write all ones for "no pointer". Zeros at a slot's end should count as record bytes, so every record is recovered whole, for versions 0x0400, 0x0600 and 0x0800.

Right now two separate helpers decide what a duplicate pointer word is. DuplicatePointerFits, in the shift-finding code, and LookAtPointer, in the geometry scoring, both treat 0 and 0xFFFFFFFF alike as "none". They also differ in small ways. The shift check allows an offset up to one page past fileSize, while the scorer requires it to be below fileSize. The scorer also works out the slot count on its own. Because zero passes as "none", a run of blank record bytes looks like an empty pointer pair. The engines never write zero there, and offset 0 is the control page anyway. A free slot that the empty-slot rule counts as used does still hold zeros, though, so zero can't simply be called Other everywhere.

I'll put one classifier next to LogicalBound that returns None, Slot, Zero or Other. It guards slotLength 0, and it keeps the one-page allowance because bytes may have been lost before. Each caller then decides what to do with Zero. SlotsShowShift lets it pass. LookAtGroup lets it pass unless every word in the group is zero, in which case the zeros are record bytes. The tail-pointer check gets a similar three-way result, so a group made only of end marks stops counting as proof of a variable tail. The test should give records 32 zero bytes at the end, with no control copy, and check that every record comes back whole.